When the maintenance rebuild of the period totals runs, the caller only learns how many journal lines the posting engine refused. It never learns which lines or why. Callers should be able to receive each refused line's events as it happens, so the errors can be shown or logged.

Today `ReconstruirAcumulados` takes the database and two progress reporters and returns only the count of refused lines. The composition root builds a `ReconstrucaoAcumulados`, sets the two progress objects and returns `linhasComErro`, so the per-line detail the engine has is dropped. I want the seam to carry an optional callback that receives every event for each refused line as a `QStringList`. The callback is a separate `std::function` alias, so a caller can pass an empty one when it doesn't care. I'd rather add a parameter than widen the return type, because the count is still what `ManutencaoMovimentos::executar` stores. The comment has to say that the callback is only called when given.

Every implementation of the seam has to change to the new signature. That means the two test lambdas and the test helper `reconstruir`, which defaults the callback to empty. The root's lambda moves to a helper, `ReconstruirNotando`, which takes the callback; that helper probably needs a closer look. `executar` passes `{}` for now. A test should check that an empty callback leaves the count unchanged. It should also check that a given callback is called once per refused line, with that line's events.